Title suggestions in the add row rebuild the full title list by walking the whole tree on every keystroke, which is wasteful on large lists. Suggestions should stay fast while typing, and must still include titles added or changed since the last add, including by others.

Right now `suggestions` walks the tree from `root_` depth first on every call, up to `kMaxTreeDepth`. It collects distinct titles of tasks or of lists, filters them with `SearchQuery`, drops any whose folded text equals the query, sorts the rest and keeps at most six. All of that repeats on each keystroke. I want to build the title set once per add and keep one cached index each for tasks and lists. The results stay the same: the typed text still needs at least two characters, the limit stays at six, the order stays sorted, and exact matches are still left out.

The hard part is staleness. Keeping the cache in sync with each edit would be fragile, so I drop it in `changed()`, in `setNode`, and when the add row opens, since others may edit the tree while the row is closed. The cached member must be mutable because `suggestions` is const. The test should commit a new title, open the add row again, and check that the new title is offered, in sorted order, with case folded.